Blocks of input that contain a backslash leave the fast path in the string tracker and go through a separate out-of-line routine, built on the belief that such blocks are rare. In real JSON they are not. Escaped quotes, `\n`, `\uXXXX` sequences and Windows paths are common, so text-heavy documents lose speed exactly where they have the most strings. Well-formed JSON with escapes should be handled about as fast as JSON without them. A slow per-byte path should remain only for text that is not valid JSON, and results must stay exactly the same as today.

Today `StringTracker::advance` only stays inline when the block has no backslash and no escape is pending from the previous block. In that case the string state is the prefix XOR of the quote mask flipped by `open_mask()`. Any backslash, or a set `escaped_`, sends the block to `advance_escaped`. That routine is declared out of line on purpose, with a comment calling such blocks rare. `escaped_bytes` is also declared out of line, so even the bit arithmetic for escapes costs a call. Backslashes inside strings are ordinary in JSON, so that premise does not hold, and every such block pays for the detour.

I want to handle escapes inline, with the same bitwise shape as the quote-only case. First I compute the escaped bytes as if every backslash sat inside a string, since only there does a backslash escape anything. Then I drop the escaped quotes, take the prefix XOR of the remaining quotes, and check the assumption afterwards: any backslash outside the resulting string mask means the text is not JSON. In that case I hand the block to `walk_bytes`, which reads it exactly. If every backslash lands inside a string, the guess agrees with itself and matches what the byte automaton would read. This is better than keeping a separate escaped path, because the only remaining out-of-line call is for invalid input.

For this to inline, `escaped_bytes` has to become an inline function in the header. Runs of backslashes split by the parity of their start bit. Adding a run's first bit to the mask carries through the run and lands on the byte after it. That byte is escaped when it sits on an odd bit for runs starting on even bits, and on an even bit for runs starting on odd bits. A backslash that is itself escaped by the pending flag must be taken out of the run mask, or it would start a run of its own. When a run starting on an odd bit reaches bit 63, its sum overflows, and that carry is what escapes the next block's first byte. An even-start run ending at bit 63 has even length, so its overflow correctly means nothing. For a partial block, the next pending flag is the escaped bit at position `length`, not the carry.

Partial blocks also need a mask of their first `length` bytes without shifting by 64. I add a small helper for that and use it in the collector in place of its hand-written ternary. The old test there was `b.len == kBlockBytes` and the helper tests `>=`, which is the same for lengths up to a block.

After the block, `escaped_` should carry over only when the block ends inside a string. The tracker should now return the unescaped quotes as the quote mask, not every quote, so that callers see only the quotes that really delimit strings. The out-of-line definitions of `advance_escaped` and `escaped_bytes` in the implementation file have to go, and the comment on `walk_bytes` should say it runs only on non-JSON text. Other callers of `escaped_bytes` still need a check to confirm the signature stays compatible.

Tests should compare the tracker with a byte-by-byte reference. They should cover backslash runs of lengths one to several at both start parities, runs ending at bit 63 with odd and even starts, and an escaped quote or escaped backslash as a block's first byte. They should also cover a short final block ending in a backslash, quotes right after even and odd runs, and backslashes outside strings, which must take the walk and still give the reference state.